Two test helper headers for the card UI each define their own parameter-holding processor, FixtureProcessor and cardtest::TestProcessor. Each one repeats the same long list of no-op juce::AudioProcessor overrides and builds its own AudioProcessorValueTreeState. I want these fixtures to share a single test-only host, so that each one only has to declare its parameter layout and state name. Adding another fixture should not mean copying the boilerplate again, and the existing tests should keep working unchanged.

Today FixtureProcessor derives straight from juce::AudioProcessor. It builds `apvts` with the name "Fixture" from its static createLayout(), and it exposes a `param (id)` helper that dereferences `apvts.getParameter`. TestProcessor repeats the same pattern. Its AudioProcessor base is given a stereo "Output" bus, and it builds a member called `state` named "TestState". Apart from getName returning "Fixture" or "Test", the two classes carry an identical set of empty overrides: prepareToPlay, processBlock, the program functions, state save and restore, and so on.

I want a common ParameterHost base in the tests folder that takes the state identifier and a ParameterLayout and owns the AudioProcessorValueTreeState. Each fixture then shrinks to a one-line constructor plus its createLayout(). A template or macro would also remove the repetition, but a plain base class is easier to read, and both fixtures already follow the same constructor shape. Calling createLayout() in the base initializer works because it is static.

Other things need a look before I rely on this. Tests reach the state through `apvts`, `param` and `state`, so the base has to provide whatever accessors those callers use, or the callers have to be updated. TestProcessor's stereo output bus will not survive the move unless the base declares one, so I need to check whether any test depends on bus layout. The getName strings probably do not matter. The existing card tests are the real check: every parameter id must still resolve, and gestures must still reach the host through the shared state.